The differential check that compares our gzip reader against zlib reports false mismatches. Sometimes the reader flags an input as wrong before zlib can. One case is a header whose method byte is bad, which the reader rejects as soon as it arrives while zlib waits for the flags. Another is a literal code with no end-of-block symbol, which ISA-L rejects once the code lengths are read while zlib waits for the distance code. If the input is cut off right there, zlib calls it "ends early" and the reader calls it "known wrong". I want such cases accepted only when the input is truly wrong whatever follows. Real disagreements must still be reported.

Today `compare_with_zlib` classifies zlib's view through `zlib_read_gzip`. It reports a kind mismatch unless one tolerance applies, `damage_at_the_end`: zlib says known_wrong, the reader says ends_early, and the fault offset is at the end of the input. The opposite case has no tolerance. That is the reader saying known_wrong on a truncated input where zlib only sees ends_early. Early detection is legitimate there, so the fuzzer flags a real behaviour as a bug.

I shouldn't just accept every known_wrong-versus-ends_early pair, because that would hide a reader that wrongly rejects valid prefixes. The question to answer is whether zlib, given any continuation, would also call the input wrong. I can't enumerate every continuation, so I'll sample a few: 64 KiB of zeros, 64 KiB of 0xFF, and 64 KiB of noise from a simple LCG with a fixed seed. I'll run `zlib_read_gzip` on each extended input and require known_wrong every time. The noise is deterministic, so failures reproduce. I'll add this as `wrong_whatever_follows` and use it in a new tolerance, `damage_seen_first`, which holds only when zlib says ends_early, the reader says known_wrong, and the probe agrees. I'll evaluate the probe last in the condition, since it is costly and should run only for that exact mismatch.

This brings out a resource issue. `zlib_read_gzip` now runs several more times per comparison, and it calls `inflateEnd` only on the path that reaches the end of the function, after the loop. A small RAII wrapper that calls `inflateInit2` in its constructor and `inflateEnd` in its destructor ties cleanup to scope. Then every way out of the function releases the stream, including any early return inside the loop, if one exists or is added later. I'll keep a `z_stream&` alias so the rest of the body stays unchanged. `inflateInit2` still aborts on failure, as before.

Edge cases: a continuation over 64 KiB that happens to inflate on would make the probe return false. That case gets reported, which is the conservative direction. It is also possible that, for some prefix, a continuation only yields ends_early because it is too short. Sixty-four KiB should be enough for header and code-length errors. A test should pin down a truncated input with a bad method byte, which must now pass. It should also pin down a valid-prefix truncation where the reader wrongly says known_wrong, which must still be reported.